BASS_SampleLoad decodes every sample fully into PCM when it loads. A game that loads music as an Ogg Vorbis sample holds it decoded in memory the whole time. A minute of music takes about ten times the size of its file. Long Ogg Vorbis samples should instead stay as their compressed file, and each channel should decode as it plays. Playback must not change: the same sound, the channel goes when the sound ends, the sample's channel limit still applies, and looping has no gap. Short samples and files that do not decode should behave as they do now.

Today BASS_SampleLoad checks the mixer and parameters, decodes the file into a PcmSound with DecodeSound, and passes the PCM to mixer->AddSample with the max channel count and the loop flag. Each sample channel then mixes from that stored PCM. For sound effects this costs little. For a long Ogg Vorbis track, the decoded 16-bit PCM can be about an order of magnitude larger than the file, and it stays resident for as long as the sample exists. That memory use is the problem.

I plan to set a size threshold and keep an Ogg sample as its file when its decoded bytes are over that threshold. The mixer's Sample gets a file buffer. A new AddStreamedSample stores the file plus a PcmSound that carries only the rate and channel layout. A channel of such a sample is a Voice that has both its sample handle and a StreamReader decoding that file. I considered creating a BASS stream in place of the sample. I am not doing that, because the game calls BASS_SampleGetChannel on this handle and expects sample behaviour: the max-channel override, the onlyNew refusal, and freeing when play ends. Hanging a reader off the sample channel keeps all of that. BASS_StreamFree on such a channel should still fail, and ChannelStop should free it, as it does for any sample channel.

I will still decode the whole file once at load, then drop the samples. Doing so refuses a bad file with BASS_ERROR_FILEFORM as it does now, and it gives the layout without adding another parsing path. Only files that pass IsOgg stream. Other formats and short Ogg files go through AddSample exactly as before.

The edge cases are looping, position, and restart. A looping streamed channel has to rewind its reader at the end with no gap or missing frames. BASS_ChannelGetPosition must report bytes within the current pass, not the total frames played. ChannelPlay with restart must rewind the reader to the first frame. A channel that is not looping has to disappear once the decoded file runs out, the same as a PCM channel.

The test encodes four seconds of a tone, which is 352,800 decoded bytes and over the threshold. It expects the channel to report decodesAsItPlays, its sample handle, and the rate. The rendered left samples must match DecodeSound's output frame for frame, and the channel must be gone afterwards. With max 2, a third request with onlyNew returns 0, and without onlyNew it displaces the oldest channel. A looped sample rendered for two and a half lengths must match sample by sample across both wraps, its position must read half a length in bytes, and a restart must play frame zero. A half-second Ogg must stay decoded. InspectChannel probably needs a decodesAsItPlays field for this.